Today we cannot tell from a test whether a large table backup reaches the server in blocks of rows or makes one round trip per row. Over a real network, per-row fetching would make the host-sized menu table (about 100,000 rows) painfully slow. We want a test that backs up such a table through the TDS test server and checks from the server's own count that the number of requests stays small.

The sandbox's TdsServer starts the TDS test server through a shell script. The script passes a directory named after the server inside the sandbox, port 0, and one --fault option for each fault given, and the server's output goes to a log file. SandboxDir::restart_server drops any server with the same name and builds a new TdsServer with the faults. Nothing lets a test ask the server to report what it did. The server can already write a per-connection stats line, and the new backup test needs it: "connection 1 requests R rows_sent S".

I'll add a stats path parameter to the TdsServer constructor and to restart_server. When the path is non-empty, the script gets --stats followed by the shell-quoted path, the same way faults are handled. An empty string keeps today's command line, so existing callers need only the new argument. The header declaration probably needs a default of empty so that calls like restart_server(faults) still compile. I'll check that. The test should load 100,000 rows and check that the CSV has 100,001 lines. Because the stats file is written only once the connection ends, the test has to poll it, and then it should assert that the request count is at most 1100.